SVG inputs with entity declarations get their entities expanded only from the first DOCTYPE. If a file has a second DOCTYPE, or declares entities after the first one ends, the result silently disagrees with what the XML parser would read. Such files should be rejected with a clear message instead.

ExpandEntities finds the first "<!DOCTYPE", returns empty when there is none or no "<!ENTITY" after it, and computes the end with DoctypeEnd. It then collects entity declarations only from that first DOCTYPE substring. Anything after `end` is ignored: a later DOCTYPE or a stray "<!ENTITY". libxml2 would still read those declarations and its view of the entities would drift from ours. So our expansion could disagree with what the parser actually sees.

Trying to merge further DOCTYPEs or loose declarations would mean guessing libxml2's exact rules. I'd rather refuse. Right after computing `end`, I search the rest of the text for either marker and return an error string. The function already signals failure through a non-empty return, so callers probably need no change, though I should check how the message is shown. Tests should cover a second DOCTYPE, an ENTITY after the first DOCTYPE closes, and a normal single-DOCTYPE file that still expands.